Double-sided sheets, modelled as both windings over the same vertices, shade wrongly. When a vertex's triangle normals cancel out, vertex-normal computation gives it the first such triangle's normal, so one side of the sheet is lit as if it faced away from its viewer. Such a vertex should be left without a direction, a zero normal, which the passes already treat as "shade by the face", so each side is lit from its own side. Sliver tips, whose corners are too sharp to carry any weight, should still take a triangle's normal.

Today compute_vertex_normals sums each triangle's normal into its corners, weighted by corner angle, then normalises with unit_or_zero for every vertex that has weight and no normal yet. An `unresolved` flag is set in two cases: when some corner's angle is not above zero, and when a normalised result comes out zero. If it is set, a last loop gives every vertex still at zero length the normal of the first triangle with a direction that it is a corner of. That second case is the bug. On a sheet with both windings the sums cancel, the vertex gets one face's normal, and the opposite face turns away from its viewer.

I'll split the two cases instead of trimming the fallback loop. A vertex with no weight really has no averaged normal, so borrowing a triangle's is the only sensible choice. A vertex whose weighted sum cancels has an honest answer, (0, 0, 0), and the passes shade that by the face, which is right for both sides. So I'm renaming the flag to `weightless` and setting it only from zero-angle corners. I'm dropping the update in the normalising loop, and limiting the fallback to vertices whose weight is not above zero. The existing length check stays, so normals the mesh already carries are never overwritten. The comment above the flag needs rewriting to say why cancelling vertices are left at zero.

The existing normals test expects the sheet's first vertex to get its first triangle's normal and every vertex to be unit length. It has to move into its own case. On the sheet with triangles 0-1-2, 0-2-1 and 1-3-2, vertex 0 must be exactly zero. Vertices 1 to 3 must be +z, because the extra triangle keeps 1 and 2 from cancelling and is the only triangle at 3. The tiny-triangle sphere check should still show every vertex getting a unit normal.